The settings file reader and writer does not reliably write back what it reads. When a settings file is damaged or edited by hand, a rewrite can produce a document that reads differently. An unclosed quote in a value can swallow the lines after it, so a key written later disappears. Keys with characters outside Latin‑1 are not escaped the way Qt escapes them. Reading any file and writing it back should give a document that rereads the same and stays unchanged on further rewrites.

Today EscapeKey walks the key byte by byte and writes every byte outside letters, digits, "_", "-" and "." as %XX. QSettings reads the file as UTF‑16, writes %UXXXX above U+00FF, and writes surrogate pairs for astral characters. So a non‑ASCII key such as "é" comes out as two byte escapes. UnescapeKey does not pair surrogates, and AppendUtf8 stops at three-byte sequences. I'll decode keys the way Qt does first. Then each code point gets %XX below U+0100 and %UXXXX per UTF‑16 unit above it. On the way back, a high and low surrogate pair is merged, and AppendUtf8 gains the four‑byte case. Values have a related problem: a value with an unclosed quote, like b="no closing quote, can run past its line when written back and swallow the key after it. I'll check whether a raw value ends where it would end again when written back.

Testing individual cases misses combinations, so I'll write a seeded random test. It joins pieces that are prone to trouble: brackets, "=", quotes, backslashes, CRLF, "é", and a backslash-newline. It then checks that parsing text() again and writing it out gives the same text each time. A fixed case pins the specific bug: after a write, both S/c and the unclosed S/b must read back correctly.